The main window reaches its menu actions by looking up object-name strings such as "mnuEditUndo" or "MnuCHCut". The toolbar table, the grid's right-click menu and the undo/redo updater all carry these strings. A typo or a renamed item fails silently, and the code fails only at run time, when a lookup comes back empty. I want each menu item identified by what it does, checked by the compiler and reachable from outside the window, for example from tests. The existing object names must still be kept for settings and for lookups.

Right now `MenuAction(const char* name)` finds an action by its object name. Every caller passes a hard-coded literal. The menu table's `ItemDef` uses a null `name` to mean a separator and holds a `Command` member pointer, and `ToolDef::menuItem` names the menu item its button runs. `UpdateUndoActions` and `ShowGridMenu` do the same kind of lookup. Nothing ties these strings to the item definitions, so a mismatch can't be caught. It is also hard to check that every item exists and has a unique name.

I'm adding a `MenuCommand` enum with one entry per menu-bar item and a trailing `Count`, declared in the header. The window keeps a `std::array<QAction*, Count>` filled while it builds the menus, and exposes `Action(MenuCommand)` publicly in place of the private string lookup. Filling the array as items are created makes `Action` a direct index rather than a `findChild` search. I keep the object names because tests still look items up by name, and settings may depend on them. `Count` works as the separator marker in `ItemDef`, which replaces the null-name convention there. The grid menu uses `std::optional<MenuCommand>` for its separators. In the same pass the item table takes a variant of what an item does (a window command, a registry dialog or a channel-list function), plus optional keys and an initial checked state.

The edge cases are an enum entry that never gets an item, which would leave a null pointer in the array, and two entries that share an object name. A test should loop over every command up to `Count`, assert that `Action` is non-null, check that a lookup by the object name returns the same action, and check that all the names are distinct, 48 of them. A second test should confirm that the settings, link and help items open their windows through the registry and leave no undo step behind.